Three things in the converter window act against the user. If untitled1.txt is still listed but its file was deleted outside the program, New (alone, or as the clipboard default action) reuses that name but can show or write into another document, such as the last tab, whose text is lost. Find First does not reliably select the first match: it depends on where the caret is and on the search direction. And turning the mouse wheel over the tabs switches documents by accident. New should always show and fill the document it made, Find First should always take the first match, and the wheel should leave the tabs alone.

Start with New. When the first free untitled name is taken again, the new document probably does not end up at the end of the list, because the name is already there, at index 1 in the case I want to test, between a.txt and b.txt. My guess is that the code assumes the new document is the last tab. It then selects the last tab and writes the clipboard text into whatever document is there, and that document belongs to the user. The fix is to find the new file's own index in the document list and select and load that entry. Guessing where it landed is what causes the damage. FileNew needs the same fix for the case with no clipboard text: the tab it selects has to be untitled1.txt, and the editor has to be empty.

The test opens a.txt, the missing untitled1.txt, and b.txt. It turns off the prompt and sets DefAction to 1 (New), then calls ReadClipboard. After that I check five things: b.txt still reads "bravo stays", untitled1.txt holds the clipboard words, the selected entry in FileList is untitled1.txt, the editor shows the clipboard words, and no error was raised. Then I delete the file again, call SelectLast so the selection sits on b.txt, run FileNew, and check that the selected entry is untitled1.txt, the editor is empty and b.txt still reads "bravo stays".

Now Find First. It probably starts searching from the caret, like Find Next, or it honours the Up direction, so it finds the match just before the caret. "First" should mean the first match in the text, wherever the caret is and whichever way the search runs. There is also the case where nothing has been searched for yet. Triggering SearchFindFirst1 then only opens the dialog, so the next click on ButtonFindNext has to behave as a Find First. Every click after that continues as an ordinary Find Next. So the dialog needs to remember that its first search is pending as a Find First, and clear that once it has run.

The test text is "apple pie, apple tart, apple cake". With the caret at 20, the first click has to select offset 0 and the second click offset 11. Then I check RadioUp, put the caret at 30, and trigger Find First again, which has to select offset 0. No message box should appear, since "not found" would be the symptom of searching upwards from the wrong place. I hide the dialog at the end so it does not leak into other tests.

For the wheel, QTabBar switches the current tab on wheel events by default. That is easy to do by accident while scrolling the text, and a tab change here loads another document into the editor. I would rather swallow wheel events on the tab control, through an event filter or an override of wheelEvent, than try to undo the switch after it happens. A switch that is undone would still have shown the other document for a moment and run the tab-change logic. The test selects tab 1 and sends three QWheelEvents at the centre of that tab with deltas of −120, 120 and −120. Selection has to stay at 1 and the editor has to keep showing "b". The test sends the events with QApplication::sendEvent, so it does not depend on the cursor position or the platform.

Other work around the same time also touches this window: runs are held while an MP3 encoder is busy, and a prompt delay of zero or less now waits for the user. None of that changes these three paths. I still need to check that ReadClipboard with New does not go through a code path that the encoder guard refuses, because the test expects no errors.